The period parameter form still drives its toolbars by hand, separately from its mode. When it opens, its mode is never set to Select, even though the header offers Modify, Refresh and Exit. A Cancel click switches the mode to Select even when no edit is open. After a save or a cancel, mode and bars are set in different places and can drift apart. The other master forms now change mode and toolbars together. This form should do the same, so that the period shown on opening, after a save and after a cancel is always a consistent Select view.

Right now the constructor calls utility.ActivateHeaderToolBar and utility.ActivateFooterToolBar. Form_Activate probes ParameterStore and then calls CancelModify. CancelModify does more than reload the period. It also enables Modify, Refresh and Exit on tlbHeader and hides the footer's right toolbar. That is a toolbar state built by hand, and the mode is never set along with it. modify() calls setMode(Mode::Modify) and then utility.ToolBarsForModify as two separate steps. okAfterCheck calls ToolBarsForFilter and setMode(Select) as two steps, and UsrEnableButtons runs only after the status message. The Cancel branch of tlbFooter_FooterClick calls setMode(Mode::Select) every time, even when mode() is not Modify.

The cause is that mode and bars have no single owner. The other forms are moving to showBars(Bars::Empty) at construction and to setMode(mode, bars) at each transition, so I want this form on the same footing. I'll add one small helper for the "period shown" state. It calls setMode(Mode::Select, Bars::Shown) and then UsrEnableButtons. Form_Activate, okAfterCheck and the Modify branch of Cancel all end in that state. With the helper, CancelModify goes back to only reloading the period and disabling fields, and the hand-set header and footer flags come out of it. I could keep those flags and add a setMode call next to them, but that keeps the drift I'm trying to remove. Whether Bars::Shown gives the same header and footer as the removed flags still needs checking in the shared form code. UsrEnableButtons runs after it, which probably re-applies the user's rights.

For edge cases: Cancel outside Modify will no longer touch the mode at all. A failed UsrSavePeriod still returns before any mode change, so the form stays in Modify with the error shown. In modify(), tlbFooter.setResetVisible(false) must still run after setMode, so that Bars::Modify does not bring Reset back. In okAfterCheck, the buttons are now enabled before the ZVE002 status and before SetFieldsToDisableMode. That should be harmless.

A test should check four things. After activation the mode is Select and Modify is available. Modify followed by Cancel returns to Select with the stored period and the footer's right toolbar hidden. A successful save lands in Select with ZVE002. A Cancel outside Modify leaves the mode as it was.